A thumbnail cell with no thumbnail shows the shared video picture, "Unknown image format" or "No preview available". That choice sits inside the page painting code, so it can only be checked through rendered pixels. It should be a decision that can be tested on its own, with the painting unchanged.

Today TBook::PaintPageContent decides inline what goes in a cell's picture part. If the thumbnail is not null it draws it. Otherwise it calls QFileInfo::exists on the file. For an existing file, it uses IsVideoFile to pick between VideoThumbnail(ThumbnailBox()) and the centred "UnknownImageFormat" text. A missing file gets the "NoPreview" text. I want that choice in the spread table, next to PageLookFor and FooterText. An enum with four cases plus a function of the thumbnail image and the file path is enough. The painter then switches on the result and keeps its drawing code, including the IsResizing guard.

The order of checks has to stay the same. A non-null thumbnail wins even when the file is a video. Existence is checked before the video test, so a missing video gets "No preview". The QFileInfo and paths includes move from the painting file to the spread table. The test should touch a fake video file with an upper-case extension and a non-picture .tif, then check all four outcomes. It should also check that a pixel at the centre of a video cell matches the shared video picture.